Saving a corrected photo always writes the JPEG at quality 75. The only exception is the batch tool's --quality option. The save dialog gives no way to choose the quality, and it does not open beside the photo or remember the last format or quality. Users want to pick the quality when saving, and want that choice kept for the next save.

In Compress, the encoder currently passes min(quality, 100) to jpeg_set_quality when the picture's quality is non-negative, and 75 otherwise. The same 1..100 range and the default of 75 are also written out separately in the batch option parser, its help text, and the comment on JpegPicture::quality. Now the save dialog also needs a quality spin box with a range and a default. That would make another copy of these numbers, so I'm moving the lowest, highest and default qualities into shared constants beside JpegPicture. The encoder, the parser, the help text and the dialog will all read from them.

In Compress, the behaviour does not change. Quality -1 still means the default, and anything above the top is still clamped. A test should pin that -1 encodes at the default, that 100 and 101 both encode at the top quality, and that the batch error message and help still read 1 to 100 and 75.